The host command-line tests and the validator tests each carry their own small helpers. Each has its own way to launch the host executable, its own multiline regex search, and its own way to build a toy module path. They have drifted apart. The host tests hard-code a "lib" prefix and a ".so" suffix for toy libraries, so on a platform that names them differently (the validator tests already accept ".dll") those tests point at files that do not exist. I want both suites to share one consistent set of helpers, so toy paths come out right everywhere and a fix only has to be made once.

Today the host test file defines three private helpers in its anonymous namespace. `host` puts `LEVELSCOPE_HOST_EXE` in front of the argument list and calls `runProgram`. `toy` builds `TOY_DIR + "/lib" + name + ".so"`. `matches` runs `std::regex_search` with `std::regex::multiline`. The validator test file has the same ideas under other names. Its `toy` is built from `TOY_PREFIX` and `TOY_SUFFIX`, its regex helper is called `has`, and its `validate` writes `LEVELSCOPE_HOST_EXE` into the argument vector itself before calling `runProgram`. Both files include `run_process.h` and `<regex>` for this.

The real defect is the host file's `toy`. It ignores the prefix and suffix macros the build already supplies, so any test that uses the `TOY` placeholder in `expand` or calls `toy("toy_module")` directly breaks wherever the toy library is not `libNAME.so`. The validator's first-line check allows `toy_module\.(so|dll)`, so Windows builds are clearly expected. The duplication is what let the two copies drift. Patching only the host file's `toy` to use the macros would fix today's symptom, but the next helper change would drift again.

So I'll move the shared pieces into one support header that both test files include in place of `run_process.h`. It will provide `runHost`, which adds the host executable to the front of the arguments. It will provide `toyLibrary`, which probably builds the path from `TOY_DIR`, `TOY_PREFIX` and `TOY_SUFFIX` the way the validator's version does. It will keep `matches` as the one regex helper, and presumably it still exposes `Finished` for the tests to use. I'm keeping the name `matches` rather than `has` because most call sites already use it. Neither file then needs `<regex>` directly. The host file keeps its `lines` helper, which only counts newlines and is not shared. The validator file keeps `validate` as a thin wrapper that now passes only the subcommand arguments, `"validate", "--module", module, "--timeout", "20"` plus extras, to `runHost`.

What else has to change: the build must make the prefix and suffix macros visible to the host test target as well as the validator target, since the host file's old helper never used them. That still needs a look in the test build configuration. The support header has to sit where both targets can include it. The `validate` calls in the validator file that pass `LEVELSCOPE_MODULE_FILE` stay as they are, because that path comes from the build, not from the toy naming.

Edge cases: `runHost({})`, used by the no-command usage test, must still produce a call with just the executable, so inserting at the front of an empty vector has to behave. The `ScratchDirectory` path arguments like `dir / "t.csv"` must still convert to the string vector the helper takes. `expand` still substitutes `{dir}` after turning `TOY` into the toy path, so the order of those two steps doesn't matter.

For tests, the existing suites are the check. They include `DrivesAModuleThatIsNotOurs`, the bad-input cases that use `TOY`, and the validator's toy and fault cases. On a Linux build nothing should change. On a build with different library naming, the host tests that load the toy module should now find it. The validator's first-line regex already checks that the reported toy path ends in a platform suffix, though its `.*` does not check the prefix `toyLibrary` builds.